The XML entity helpers only work on whole strings and always return a new one. Code that already holds a byte range and wants the encoded or decoded text added to a string it is building has to copy the range into a temporary first. Element content decoding is worse: it cuts out and decodes each reference separately, creating small strings for every reference. I want encoding and decoding to work on a pointer and length and append straight into an existing string. The output must stay byte-for-byte the same, and the existing string-returning helpers must keep working unchanged.

Today XMLEncodeEntities walks the input one character at a time and appends either the character or its reference to a fresh result. XMLDecodeEntities walks by position. At each '&' it tries the entries of kReferences in order through MatchesAt, stopping at the first match, which takes the whole string and an offset, and it copies every other byte one at a time. Both functions need a std::string as input, so a caller holding a raw range has to copy it first. XMLElement::SetContent also cuts each "&...;" span into a substring and decodes it on its own, which costs allocations in proportion to the number of references.

I want the real work done by two functions that take a pointer and a length and append to an output string. The existing string functions then reserve and delegate to them. For encoding, I keep the lookup of a reference per character in a small switch. Plain runs are copied with one append each instead of byte by byte. Because each character is replaced at most once, the single-pass comment still holds. For decoding, memchr finds the next '&', and the run before it is appended. MatchesAt now takes a pointer and the number of bytes left, so it no longer needs a string or an offset. A match appends the character and skips the reference. A miss appends a literal '&' and moves past it by one byte. The first match in kReferences still wins, and the comparison still ignores case.

Edge cases: a '&' near the end with fewer bytes left than a reference must fail the length check before any read. MatchesAt compares left against reference.length first, so that holds. I also need to cover empty input, a lone '&', "&&amp;", and input with no '&' at all, which should be one append. The output string may already hold text, and nothing may overwrite it.

SetContent should then call the append decoder directly on the whole text. That gives the same result as the per-reference scheme only if every entry in kReferences ends in ';', so a match can never cross a ';'. I'll check the table before relying on that, and keep a comment stating the assumption. The parser can probably use the same functions for text it holds as raw bytes, but that still needs a look.

Tests should compare the new functions with the old results on: all five characters, mixed-case references like "&AMP;", truncated references at the end, unknown references, back-to-back references, and appending to a non-empty string. SetContent with decoding should give the same content as before for text with unterminated '&' and for runs that contain several '&'.